Lua scripts cannot drive scroll bars, lists or drop menus today. The object factory has no maker for "GUIScrollBar", "GUIList" or "GUIDropMenu", and none of their script calls are registered. So scripts that call GUISB_SetScrollData, GUIL_SetListSize, GUIL_SetListEntry, GUIDM_AddField, GUIDM_AddEntry or GUIDM_ModifyEntry have nothing to reach. These calls should work on the active widget the same way the button, check box and colour box calls already do: check the argument count, check that the required text arguments are strings, and report a wrong active object.

Every widget binding goes through WidgetFunction. It builds a ScriptCall, works out an Arity from Count, and calls call.Begin with the GUI manager plus one slot for each of the leading arguments. A slot is either a text pointer or kSkipArgument. ActiveWidget then checks that the active object belongs to the right family before Act runs. The texts are chosen by a small bitmask, and a static_assert allows only four masks: none, text 1, texts 1–3 and texts 1 and 3. Each mask has its own hand-written Begin call with named locals first, second and third. That was fine for three arguments at most, but the new functions need more. AddEntry and ModifyEntry take texts in arguments 1 to 4. SetListEntry takes an integer first and then six texts in arguments 2 to 7.

I could add more constexpr branches with more locals, but each new mask would need another copy of the same code. Instead I build the slot list from the mask itself. BeginWithTexts takes an index sequence as long as std::bit_width(Texts). For each index it declares a tuple element: a const char* where the bit is set and a const SkipArgument where it is not. It then expands the tuple into call.Begin with std::apply. This covers every mask in one place, so the static_assert goes away. The existing masks still produce the same argument pattern. kTexts13 gives text, skip, text, as it did before. kNoTexts gives bit_width 0, so Begin gets no slots, which matches the old bare call. This relies on Begin accepting a SkipArgument by value or const reference where kSkipArgument went before; I need to check that the overload takes a const SkipArgument lvalue. The text locals used to be uninitialised and were only read through call.Text, so value-initialising them in the tuple makes no difference.

ActiveWidget needs a kClassName specialisation for GUIDropMenu and GUIList so that they get the usual "Active Object is not a %s" failure. The scroll bar has its own wording, "Active Object was not a GUIScrollbar", with a lowercase b. That does not fit the shared format, so it gets its own constexpr branch ahead of the generic one. The Act functions are thin forwards to the widget methods. They read integers with call.Integer, flags with call.Flag and texts with call.Text, at the positions the masks promise. For example, SetScrollData takes four integers and a flag, and AddEntry takes four texts, an integer and a flag.

Other places have to change with this. kGUIFunctions gets the six entries with their labels, such as "GUISB SetScrollData" and "GUIDM AddEntry". Each family gets a Register function, declared in the bindings header and listed in the Lua manager's family table. That table keeps the GUI registration order, so drop menus come after check boxes. The ScriptFamily enum needs GUIDropMenus, GUILists and GUIScrollBars. The object factory gets real makers in place of nullptr for the three types.

There are edge cases to keep in mind. A count mismatch has to fail before any widget check. A non-string argument in a text slot, such as argument 2 of GUIL_SetListEntry, must fail, while argument 1 there is an integer and must not be checked as text. An active object from the wrong family must give the family's own message. The scroll bar case should show its odd capitalisation exactly.

For tests, the script-call harness should gain seeds for each new function and set up an active scroll bar, list or drop menu when a name has the matching prefix. The seeds should include scroll data in both orientations, a list entry that names property paths, and drop-menu adds and modifies. They should confirm that valid calls run silently, and that wrong counts, non-text arguments and wrong active widgets produce the expected lines. Because these widgets probably own bitmaps, I also want a test that counts outstanding Allegro allocations, to show that the widgets free what they create.